Reading rows or scanning a column of a record returns nothing when the record's row ids are negative. SQLite allows any 64-bit integer as a row id, but the index's position-to-row-id lookup reports "no such position" as -1, so callers cannot tell a real negative row id from a missing one. Such records should read correctly.

Today `RecordIndex::RowidAt` returns -1 when the position lies outside 0..RowCount()-1 or the walk finds no row. `ReadRecordRows` and `ScanRecordColumn` treat any `start < 0` as "nothing there", so a record whose row ids are negative reads as empty. That happens in the contiguous case, where the result is `firstRowid + position`, and in the walked case. `ScanRecordColumn` also never checks its `end` lookup, and `PyramidTrace::Raw` binds whatever comes back, so it can bind -1 as a row id. I can't pick a different sentinel, because every 64-bit value is a possible row id. So `RowidAt` should return `std::optional<long long>` and give nothing when there is no row, and I'll document that in the header.

The callers need to change with it. `ReadRecordRows` checks for an empty result. `ScanRecordColumn` checks both the first and last lookups before it builds the BETWEEN range. `PyramidTrace::Raw` throws `PyramidLost` when there is no row id, because a position it expected has gone. Other callers of `RowidAt` still need a look. A test should build records whose row ids are negative, both contiguous and with gaps, and check that rows and column scans come back in full. It should also check that positions -1 and RowCount() still give nothing.